Today the HD encoder's stage job lists and the stage-2 row-count and row-copy lists are plain job lists. So a worker does not tend to keep returning to the same range of jobs. All the same rows get walked forward in every stage. The encoder's job lists should keep each worker near its own range across stages, for better cache reuse. The row-count pass should walk its rows in the opposite direction.

The member declarations of m_rowCostList and m_rowCopyList are std::unique_ptr<JobListMgr>. BuildRowCostJobs creates each one with make_unique<JobListMgr>, fills it with SetCodecJob and SetJobResources, and calls DropRowCostJobs if either fails. The stage 1–3 lists made in the constructor use JobListMgr as well, and so does the StageChunks list. Nothing here ties a worker to a range of rows, so cache locality between stages is left to chance. Stage 1 walks its rows forward and stage 3 will again, so a forward row-count pass in between touches rows in the same order as its neighbours.

I'll switch these members to HomeRangeJobList, and change the creation sites and makeList's parameter to match. Once both lists build, I'll call SetBackward(true) on the cost list. The failure path needs an explicit return so it never touches a dropped list. The test helper JobSet becomes a template over the list type, so the new list can be tested. A test should check that every job still runs exactly once under backward order.